Walking an index decodes page after page. Each page builds a fresh entry list, and each leaf entry is built as a new byte vector, so the walk allocates constantly. The cost matters now that the compactor's read-back checks every index entry of the destination. Decoding a page and building a leaf entry should reuse storage the caller already holds, while results and corruption errors stay the same.

Right now decodeIndexPage returns a new IndexPage every time. It creates a new IndexEntry for every entry, fills it (reserving first for every entry after the first), and push_backs it. makeLeafEntry returns a new vector each call. When a loop calls these once per page and once per entry, every page and entry costs allocations. The verifier is moving toward a single read-back pass that hands decoded entries to a check observer, so this cost lands on every page. I want overloads that write into a caller-owned IndexPage or IndexEntry. The value-returning forms become thin wrappers so existing callers keep working.

For the page overload I take the existing entries vector out of `out`, reset every other field, then put the vector back. I fill slots by index, add a slot only when I run past the end, and resize to the final count at the end. That way inner buffers keep their capacity, and stale prefixLength or leaf flags from the previous page can't leak in. Dropping the reserve is fine because assign reuses capacity. The error message should number the entry by the running count, not by entries.size(). Tests should cover a long page decoded after a short one, and the reverse, giving identical results to fresh decodes. They should also cover an exception thrown partway through, and makeLeafEntry into a non-empty buffer.